Four places each write a small CP932 text file with CR LF line endings through a temporary save file, each with its own copy of that code and slightly different error handling. I want them to share one writer so they behave alike.

Today the statement handoff, the settings writer, the handoff file writer and the printer-choice file each build CP932 bytes with CR LF endings and push them through QSaveFile. The statement handoff and settings versions are identical: they count replaced characters and cancel on a short write. The handoff writer folds open, write and commit into one condition and reports only `errorString`. The print form builds the printer name plus five CR LF pairs by hand and ignores every result. I will move the careful version next to `WriteAccountingFile`, because that is already the home of "write through a temporary file", and drop the statement-specific function.

Every caller then passes lines. `WriteSettingsFile` keeps its `mkpath` and returns the shared result. The handoff code builds a string list and maps the result to `{ok, error}`, dropping the replacement count it never reported. The print form passes the name and four empty lines, which still gives five CR LF pairs, and it still ignores failure. The existing test should call the shared writer. It should check the exact bytes, CP932 with CR LF after each line, and check that a missing folder fails rather than succeeding silently.